The memory-per-stored-frame benchmark gives noisy, misleading numbers. Its before and after footprint readings count whatever blank picture files happen to be made ahead or still being handed back at that moment, plus a camera buffer or two in flight. The per-frame figure then drifts against the 1.02 x target. The benchmark should measure only what stored frames cost, and report the fixed made-ahead cost on its own.

The blank-file pool runs a maker thread that keeps `depth_` files of the wanted size in `ready_`. It also drains `spent_`, handing files back one at a time with the lock dropped during `release()`. At any instant a reading can catch a file half-made (`making_`) or a spent file popped from `spent_` but not yet released. Nothing records that second case, so there is no way to wait for the pool to be quiet. I will add a `freeing_` counter around the unlocked release and notify `wake_` after it. Then a public `Picture::settleFiles()` can wait on `wake_` until `making_` and `freeing_` are zero, `spent_` is empty, and either nothing is wanted or `ready_` holds `depth_` files. It must also return when `stopping_` is set or the maker thread is not joinable, so it cannot hang. Its return value is the sum of the ready files' page sizes.

The benchmark settles first, trims, and subtracts that sum from the footprint. It takes the least of several readings spaced a grab apart, which soaks up the varying camera buffers. It also prints the made-ahead bytes once. I should check that `depth_` and `wanted_` are read under the mutex, which they are inside the wait predicate.